Several resample tests in this file have hand-wrapped stream expressions in SCOPED_TRACE and EXPECT_FLOAT_EQ messages. Those wraps do not match what the project's formatter produces, so running the formatter over the tests creates unrelated churn, and the next real edit carries noisy whitespace hunks. The test files should be brought into line with the formatter's output so that later formatting passes leave them untouched and reviews show only real changes. Test behaviour and failure messages must stay exactly the same.

The file has a few diagnostic message chains that were wrapped by hand. In the ResampleNone case the SCOPED_TRACE message breaks between `c.dw` and `"x"`. In ResampleLinear's horizontal examples, the EXPECT_FLOAT_EQ message is split across two lines with a continuation aligned under the first `<<`. In ResampleBox, a message that fits on one line is split across two anyway. Neither the code's meaning nor what it prints depends on where the lines break. The layout just differs from what the formatter outputs, probably at its configured column limit, which the neighbouring test files are also being normalised to.

I am deliberately not reformatting by hand to some other style, and I am not restructuring the messages into helper functions. The goal is that a formatter run becomes a no-op. So each expression keeps the same tokens in the same order, and only the line breaks and indentation change. For the SCOPED_TRACE I let the chain fill the first line and continue aligned under `testing::Message()`'s first `<<`. For the linear example I put the whole `<<` chain on its own continuation line after the assertion. The box-test message I join back onto one line because it fits. The sibling files get the same treatment: realigned initializer tables, a reordered `base/processor.h` include, and rewrapped lambdas and SCOPED_TRACE calls.

There are no edge cases in behaviour because nothing semantic moves. The thing to check is that every `<<` operand and separator string is unchanged, so trace and failure text read the same as before. Verification is to rebuild and run the resample tests, which should pass unchanged, and to run the formatter again and confirm it reports no further changes for these files.